Reading the time streams out of the data file is slower than it needs to be. The little-endian block readers run once per value of every stream, yet each call goes across a translation unit. The decoded values must stay exactly the same.

Today `block_long` and `block_u16` are declared in the header and defined in the .cpp. `block_long` forwards to an anonymous-namespace `le32`, which assembles four unsigned bytes into a `uint32_t` and then casts to `int32_t`. The stream readers call these helpers for every value. Because the definitions sit in another translation unit, the compiler probably cannot inline them without LTO, so each value costs a real call. The fix is to move both bodies into the header as `inline` functions. `le32` then has no separate reason to exist, so I fold its byte lambda into `block_long` and delete it.

`DataFile::long_at` also used `le32`. It should call `block_long(*bytes_, offset)` instead. That works because `std::string` converts to `string_view`, and `long_at` does its bounds check before the read.

The semantics must not move. Each byte is widened through `unsigned char`, so negative chars don't sign-extend. The 32-bit value is cast to signed only at the end, and `block_u16` stays non-negative. Neither helper checks bounds; that is the caller's job. A test should pin down byte patterns with the high bit set: 0xFFFFFFFF must decode to -1, 0x80 in the top byte must give INT32_MIN, and 0xFF 0xFF must give 65535 for u16. It should also check that `long_at` still rejects a read past the end.